When a USB serial adapter is unplugged while the program runs, the port layer does not notice. A failed read or write is treated as an ordinary line error. It fetches the error and goes on, so the program keeps polling a handle that will never work again. It cannot tell the user the line is lost, and it cannot wait for the device to return. The port layer should tell a recoverable line error apart from a device that has gone for good, and mark the port as gone. It should also be possible to try reopening the port without printing an error on every failed attempt.

Today clear_error calls ClearCommError and throws the result away. The clear hook com_clear is typed to return void. Both com_getc and com_flush call it on any failed read or write and carry on, which is right for a framing error, since the port blocks until the error is fetched. But when the device itself has vanished, ClearCommError fails too. That failure is the signal I need and am currently dropping. So I make clear_error return its BOOL, change com_clear_call to return BOOL, and route both failure paths through one helper, after_failure. If fetching the error also fails, the helper sets port->gone. Otherwise the port carries on as before.

I could instead look at GetLastError after the read or write and match specific codes. Which codes a vanished USB device produces is probably driver-dependent, though. "The port refuses even the error fetch" is a simpler test, and it already lives behind the injectable hook, so tests can drive it. The struct needs a gone flag next to in_count and in_cursor. Since callers build ports with value-initialisation, it starts false. Higher up, the host side can then close the handle, report the loss and retry. For those retries com_open gets a quiet parameter, defaulting to false, so existing callers keep printing via show_open_error. A reopen loop passes true so it does not spam the console every poll.

The test fake's clear function has to return a configurable clear_result. A test should pin down both branches for reads. A failed read with a successful clear leaves gone false, and the next good read still returns the byte. A failed read with a failed clear sets gone. It should also check that a failed write during com_flush with a failing clear sets gone on that port, and that com_flush still returns -1.